Today there is no way to ask whether a run would succeed without it writing anything. We want a check mode: it opens the databases read-only and does not create the run log or copy templates. It reports each problem it finds and exits with status 65 when there are any.

Right now RunFrame::Run always opens the log at RelamorLog.txt in the new directory. It runs the start-up work, commits every database and takes ErrorPath on failure, and on that path it commits the rows stored so far. CopyTemplate overwrites the site database. None of that is acceptable for a dry run. So the header needs a way for the table loops to ask checking(), which simply reads options_.check, and an AddProblem that records a problem tagged with the current database, plus a static CheckLogCreatable. I prefer to test whether the log could be created rather than open it. Opening would create the file, and the promise is that a check writes nothing.

CheckLogCreatable stats the path. If the file exists, it needs write access to it; if not, it needs write and search access on the parent directory, or "." when there is no slash. On failure it throws kPathFileAccess, which maps to exit 73 just as a real open failure does. In check mode CopyTemplate instead aliases the target path to the template. The engine is set read-only before anything opens, ErrorPath records the fatal error as a problem and ends with 65, and a clean start-up ends with 0 or 65 depending on report_.problems(). Tests should confirm that no file appears after a check. They should also pin down the exit statuses 0, 65 and 73, and that an existing read-only log is rejected.